The data module, the main window and the settings and account-list dialogs all reach for the global current account session whenever they need the account's path, its connection or whether it is password-protected. This hidden dependency makes the code hard to follow and hard to test: a test cannot give one of these objects its own session without swapping out the process-wide one. Each of these objects should work with the account session it was given and nothing else. Backups, cleanup, the open-file checks and the password prompt should behave exactly as they do now.

Today `TCustomerData` calls `CurrentAccount()` all over the place. The constructor uses it to hand its `dbConnection` to the session. The destructor uses it to clear that connection again, but only if the session still points at ours. `AutomaticBackup`, `BackupNow`, `RemoveOldBackups` and `NewestGoodListedCopy` each read `CurrentAccount().Path()` to decide whether to back up, to name the backup file, and to judge whether a listed file is an automatic backup of this account. Every one of these calls is a quiet reach into global state. So the module's behaviour depends on whatever the process-wide session holds at the moment of the call, not on an input anyone can see.

I want each object to take hold of its session once and keep it. In `TCustomerData` I set up the session in the member initialiser list from `CurrentAccount()`, so the one global lookup happens at construction and every other use goes through the member. The member has to be a reference to the live session, not a copy. Otherwise `SetConnection` in the constructor would register the connection on a private copy that nobody else reads. I could pass the session into each method instead, but that would spread a parameter through timer slots such as `alarmTimerTimer` and the backup path, where no caller has a session to hand.

The destructor keeps its guard: it clears the connection only when the session still points at our `dbConnection`, so tearing down one module cannot undo another's registration. The session must outlive the module. That holds while it comes from `CurrentAccount()`, but it becomes an assumption once callers supply it. An empty or missing account path still makes `AutomaticBackup` return early.

The same pattern goes elsewhere. `Tfrmmain` gets its own session member and hands it to `Tfrminputpsd`. `ShowSettingsDialog` and `ShowAccountList`/`ShowAccountListModal` gain a session parameter and pass it to their dialog constructors. The free helper `CopyAccount` becomes a method of `Tfrmsysset`, and `IsOpenAccountFile` gives way to a check on the session itself. Callers of those entry points still need updating. A test should construct `TCustomerData` and check that its connection is registered on the session and cleared on destruction, but not cleared if something else replaced it. It should also check that backup file names and the automatic-backup test follow the session's path. For the dialogs, a test should check that they refuse to open, overwrite or delete the file of the session they were given.